Today the platform calls that change the disk return a bare errno. Callers that want to report a failure have to rebuild it themselves, attaching the path and the reason. The wanted outcome is that these calls report a full failure that already names the file and carries the errno. Callers can then pass the failure on as it is, or read only its errno where that is all they need.

The calls makeFolder, copyFileExclusive, renameNoReplace, replaceFile, removeFile and removeFolder are moving from an int errno to an Outcome, where nothing means success and a failure names the file with the errno behind it. The copy engine in this file only wants the errno: it ignores EEXIST from makeFolder in copyFolderInto and hands any other code to CFExeption::fromSystemError. So I keep its logic exactly as it is and take the code out of the Outcome through platform::errnoOf. The errno from a success should still read as 0, so the existing `error != 0 && error != EEXIST` test and the `if (const int error = ...)` checks in copyFileTo and copyDirectory keep their meaning.

I could rework the engine to carry the richer failure, but CFExeption is built from an errno and the engine keeps that as its error code. Narrowing at the call site is the smaller step. Every other caller of these functions has to change with this one. The temporary-copy code probably also goes through errnoOf. The player-folder code can return the failure directly and drop its copyInto wrapper. Tests should still see the same errno from copyFileExclusive for special files.